The game is getting a statistics board, which players can open from the title menu and from the players' panel. Neither place has a button face for it yet, and the shared icon set has no picture that says "statistics". Add a fitting icon and the button art to match, so the new entry looks like the other buttons.

This header declares the shared button icons, each about 20 pixels across: quill_icon, medal_icon, coins_icon and check_icon. The title board and the players' panel each have a local Icon enum and an icon() switch that call these declarations. A statistics button needs its own glyph, and neither enum has one. Three gold bars rising left to right on an inked ground line reads as a chart and matches the gold-fill style of the others. I declare chart_icon here next to quill_icon, extend the header comment to mention three bars of a chart, and define it with the other icons using gold_fill and rounded_rect.

Both callers then need a Chart value and a case in their icon() switch. The players' panel needs a wood plate for button index 5. title_button's array grows to six entries, and its clamp becomes 0 to 5 so that index 5 is not clamped down to the star. The title menu's first divider moves up from 188 to 167, probably to make room for the new entry. A render check should show the bars inside the 20-pixel box, standing on the line.